In chaos battles, a truncated server message should only yield the entries that fully arrived. Spirit counts already work this way, but the battle result (message 9) and the battle info (message 7) do not: the result rows, the position markers and the own-side rows still trust the count byte even when the payload ends early. The wanted outcome is that each count covers only complete rows, only those rows are reported or marked, and a block that is missing entirely counts as empty.

The existing test for spirit counts shows the rule I want: when a payload is cut short, count only the entries that fit completely. The result, position and row readers probably take the declared count at face value and step through fixed-size records. That count sits at byte 3 of the result payload, byte 0 of the position payload and byte 2003 of the own-row payload. When the server sends fewer bytes than the count promises, these readers probably go past the end of the buffer or report counts that do not match the data. The fix is to limit each count to the number of whole records that fit in the bytes left after that block's start: 34 bytes per result or own row, and 40 per position record.

I could instead throw away the whole message once it looks truncated. I prefer the clamp because it matches how spirit counts already behave, so partial data still updates the UI consistently. Two edge cases need care. A trailing partial record must be dropped, not half-read. A block that begins past the end of the buffer, such as the blue block when the red one is cut, must count as zero without any read. The red and blue blocks are consecutive, so the offset for the second block has to come from the rows actually present, or the clamp has to make it fall outside the buffer.

The test declares 50 entries (20 for the own rows) but supplies two full records and part of a third. For the result it expects the fired line "595 0, 0, 2, 0" and "596 0, 0". For positions it expects exactly the markers P1 and P2. For own rows it expects "597 0, 0, 2, 0". Another reply with the count set to 50 and no rows at all should still fire a zero row count.